The Total Summary dialog shows the total applied area and volume as bare numbers, such as "15.00", so a user cannot tell whether they are acres or hectares. Each figure should carry the unit of the user's metric preference: acres or hectares for the area, and rate times that unit for the volume.

Right now ShowTotals asks the LayerList for its totals through GetTotalsTexts. It passes the two strings unchanged to CTotalSummaryDialog, so the dialog never learns which unit system is in use. The printed page is getting the same units through shared helpers, AreaWithUnit and VolumeWithUnit in layers/SummaryUnits.h. The dialog should use those helpers rather than build its own suffix text, so the wording stays the same in both places.

I read the units from GetPreferences().IsMetric() at the moment the dialog opens, and decorate the strings just before constructing the dialog. I leave GetTotalsTexts alone, because other callers may still want the plain numbers. That probably needs a check.

The test should pin the imperial forms, "15.00 ac" and "27.13 (rate × ac)". It should also pin the metric forms for an empty list, "0.00 ha" and "0.00 (rate × ha)", which shows that zero totals still get their units. The test must save the metric preference first and restore it afterwards, so other tests don't inherit the wrong units.